Binding a QByteArray parameter to an SQLite statement currently stores it as text, because it goes through the string conversion. Binary data such as images or serialized payloads can then be corrupted or come back as the wrong type. Byte arrays should be stored as real BLOBs.

Store::bind walks the QVariantList and picks a binder by type. Doubles go to sqlite3_bind_double and numeric values go to sqlite3_bind_int64. Everything else falls through to v.toString().toUtf8() and sqlite3_bind_text. A QByteArray variant therefore becomes a TEXT value. Any bytes that are not valid UTF-8, or that contain embedded NULs, are at the mercy of the string conversion. The column's storage class also ends up as TEXT rather than BLOB. I'm adding a branch that checks v.typeId() against QMetaType::QByteArray before that fallback and binds with sqlite3_bind_blob64.

I choose blob64 over sqlite3_bind_blob so the size is passed as sqlite3_uint64 and large arrays are not narrowed to int. The text path still narrows with int(text.size()). SQLITE_TRANSIENT is needed because bytes is a local that goes out of scope. I'm not sure whether isNumeric could ever accept a byte array; that still needs a look, since the new branch comes after it. An empty QByteArray may give a null constData; whether that binds as NULL or as a zero-length blob is worth checking. A test should round-trip bytes containing 0x00 and invalid UTF-8, check typeof() reports blob, and the read side probably needs matching blob handling.